Two ADO test files each define their own fake workbook store for the Excel driver. One fake reads the cells of the sheet "Data". The other returns a fixed 2×2 array whatever sheet or range is asked for, so its test queries "Dane$" and still passes. These copies drift apart, and the fixed one hides wrong sheet or range handling. Both files should use one shared store that honours the sheet name and range, so the Excel driver tests check real lookups.

In the ADO test file, an anonymous-namespace SheetStore implements WorkbookStore. Its readClosed throws SubscriptOutOfRange for any sheet other than "Data". It records the folder and workbook asked for, and fills a matrix sized to the requested Area from its cells rows, starting at A1, leaving cells outside the stored data empty. open and closedWorkbook return nullptr, and save does nothing. The values test file has OneSheetStore, which ignores every argument and always returns the same Polish-text 2×2 array. That is why ExcelDriverKeepsPolishColumnNames can query "[Dane$A1:B2]" with no complaint.

I'll move the first store unchanged into a shared support header as testsupport::SheetStore, because it is the stricter of the two. Both test files will include it. In this file, a using-declaration keeps the existing tests compiling as they are, and the lastFolder and lastBook checks keep working. In the values test I drop OneSheetStore, fill store->cells with {{"Kwota zł","Żółw"},{12.5,"ą"}}, and change the query to "[Data$A1:B2]". The header must keep the includes that readClosed needs, such as RuntimeError. The Polish test should still pin down the column names and the first value of 12.5, now read through a real range lookup. If I had kept a separate fixed store, the same sheet-name and range bug could hide again.